The command-line error messages for --diff and --view hard-code the list of rendering modes ("wireframe, flat, gouraud or phong" and "flat, gouraud or phong"). If a mode is added or renamed in the mode table, these messages go stale and tell users the wrong choices. The messages should always list the modes that actually exist.

Today ReadDifference answers a malformed --diff value with a fixed string naming wireframe, flat, gouraud and phong. ModeRefusedBy, for a view that looks inside the lighting and a mode with no rule, names flat, gouraud and phong. The code already knows which modes are lit, since FindMode(mode)->rule is what the refusal checks. So both texts duplicate the mode table by hand, which is the cause of the drift risk. Another file already builds such a list from kModeTable in a local helper, ModesThatAre. I am replacing it with a shared ModeWords that takes an optional ModeSet (Lit, Unlit, or all by default), rather than copying that loop here. Both messages then pull their wording from it.

The word joining must still read naturally: commas, then "or" before the last name. With the current table the output should match the old text exactly, which a test should pin down for the full set and the lit set. The summary that used ModesThatAre needs to switch to ModeWords as well.